The PIN panel's three layouts (the default one, the portrait one and the large portrait one) each lay out the same twelve-key keypad with their own hand-written loop. The landscape layout even uses a different row/column mapping from the two portrait ones. The key order is meant to match the reception screen's keypads in every layout, so these copies can drift apart quietly. I want the keypad arrangement defined once and shared by all layouts, each keeping its current origin, key size and spacing, so every key lands exactly where it does today.

Today `Design`, `PortraitDesign` and `PortraitLarge` each fill `p.keys` for every key below `PinPanel::Cancel` with their own loop. The two portrait layouts map a key to a cell index `at`: "0" goes to 10, `Back` to 9, `Ok` to 11, and a digit k to k-1. They then take the column as `at % 3` and the row as `at / 3`. `PortraitLarge` also adds a 10-pixel spacing between keys. `Design` reaches the same grid another way. It starts every key at row 3, column 0, gives digits 1–9 row (key-1)/3 and column (key-1)%3, moves "0" to column 1 and `Ok` to column 2, and leaves `Back` at row 3, column 0. Its constants are 165×115 from (32, 235) with no spacing. The portrait layout uses 210×150 from (35, 290), and the large one 340×200 from (20, 1050) with the 10-pixel gap. Only `Cancel` is placed separately in each layout, and that stays as it is.

The problem is duplication, not a wrong result. There are three copies of one idea written two different ways, and the comment above them describes the order only once. If someone changes the order or adds a key, they have to find and edit all three, and the branchy form in `Design` is the easiest one to miss.

I'll add one free helper next to `PinPlaces`. It takes the struct, an origin point, a key size and a gap, and places every key below `Cancel` using the `at`-index formula the portrait layouts already use. Each layout then makes a single call with its own numbers. I prefer the index form to the row/column branching in `Design` because it is one expression and two of the three layouts already trust it. I'll keep the gap as a parameter, not fold it into the key size, because in the large layout the rectangles are 340×200 and only their spacing is 350×210. Enlarging the keys would change their actual sizes. Folding the gap into the origin arithmetic in each caller would just bring the duplication back.

The edge case to check is that the two mappings truly agree for `Design`. Key 0 goes to cell 10, which is row 3, column 1, as before. Digits 1–9 go to cells 0–8, matching (key-1)/3 and (key-1)%3. `Ok` goes to cell 11, row 3, column 2. `Back` goes to cell 9, row 3, column 0, which is the default `Design` left it at. That agreement depends on `Back` and `Ok` being the only keys between 9 and `Cancel`. I still need to look at the enum to confirm it. Any other key there would sit at row 3, column 0 in the old `Design` but at index k-1 under the shared formula. With a gap of 0 the positions come out identical to the old ones. I'll give the helper's comment the column-order description the old comment carried, plus a note on what the parameters mean.

While I'm in this area, the `MakeLabel` call for `lblPinTitle` is wrapped like its neighbour `lblPinDigits`, although `Qt::AlignCenter` still fits on its first line. I'll rewrap it to the formatter's line width. That change is layout of the source only, with the same arguments.

A test should pin down the key rectangles for all three layouts: for each layout, the origin corner of "1", "0", `Back` and `Ok` and one middle digit, plus the sizes. It should also check the 10-pixel step between neighbours in the large layout. Ideally it compares every rectangle against the values computed from the old constants, so any change in output shows up. If those layout functions aren't reachable from a test, checking the child widgets' geometry after `build` probably works too.